The game configuration can only be read from a path on disk. The levels file loader has the same limit. Tests, and any caller that already holds the file's contents (for example from an archive or a buffer built in memory), must write a temporary file first just to have it parsed. I want both the config file and the levels file to be parseable straight from content already in memory. Reading from a path should behave exactly as it does now.

Today readgameconfig(path) reads the file with readWholeFile, capped at kMaxConfigSize, into a Bytes. It then builds a ConfigReader that holds a const reference to that Bytes and casts each element to char. The parsing is welded to the file read, so there is no entry point for text in memory. I'll split it. The path version reads the bytes, converts them to a std::string and hands off to a new readgameconfigtext(const std::string&), which runs the existing parsing unchanged. I'll also declare that function in the header. To let the reader take text, I'll change ConfigReader to hold a std::string_view instead of a reference to Bytes. The char casts then go away. The view is also cheaper and more general than a reference to one container type. The caller's string outlives the reader, so the view is fine. The end-of-text rules stay the same: atEnd still stops at the size or at kEndOfText.

The levels loader gets the same treatment. loadlevelsfile becomes a thin wrapper that reads raw bytes and passes them by value into parselevelsfile(RawBytes), which moves them into content.bytes. content.bytes still holds the file's bytes, so ByteReader points at them as before. A test should feed config text to readgameconfigtext directly and check the parsed values (cfgeddie, cfgshowtips). It should also check that text ending early still throws the read-beyond-end error, and that a levels buffer in memory parses the same as the file.